The benchmark's "windowed" timing is meant to measure reading a large table through a moving window of the file. Now that large tables can be memory-mapped, that pass probably no longer exercises the windowed read path. The number must keep measuring windowed reads, or the comparison is meaningless.

Right now the benchmark times walk_binary with the default settings. It then drops the whole-file limit to zero with CcdtWholeFileLimit(0) and times the same walk again as the "windowed" case. Afterwards it restores the limit to 32 << 20. The reader can probably map tables now, and that likely wins over both the whole-file read and the windowed read. If so, zeroing only the whole-file limit would still let the table be mapped, and the "windowed" figure would really be timing mapping. So for the windowed pass I also turn mapping off with CcdtMapTables(0), and I turn it back on with CcdtMapTables(1) right after the whole-file limit is restored. That way the JSON pass and later iterations run with the default setup again.

I keep the explicit off/on pair instead of doing something cleverer, such as saving and restoring prior state. That matches how the whole-file limit is already handled. It does assume mapping is on by default, which I should confirm in the mapping setter. I also update the comment so it says the windowed path is only used for tables that cannot be mapped and are too large to read whole. To check the change, I want to confirm that the windowed timing differs from the mapped timing and that both walks produce the same count.